The rule that folds a closed term into the running sum exists twice: once in the single-pass `evaluate` and again in `PieceSum::closeTerm`, as the same nested conditional on the sign. Keeping two copies invites them to drift apart. Both paths should share one definition of how a signed term joins the sum, with identical results.

Today `evaluate` and `PieceSum::closeTerm` each decide how a finished term enters the sum with the same ternary chain. When there is no sign, '\0', the term starts the sum. With '+' the result is `addInOrder(term, sum)`, with term first. Otherwise it is `sum - term`. Nothing is broken, but if someone changes one copy, say the `addInOrder` argument order or the handling of '\0', the two evaluators would silently disagree. I'll lift the rule into a free function next to `applyTermOperator`, taking the sign, sum and term. It mirrors how the term level is already factored, and `PieceSum` can call it because it is defined earlier in the file. I'd rather not move it into `PieceSum` or a lambda, because `evaluate` needs it as well.

Behaviour must not change. The function keeps the exact operand order for `addInOrder`, and anything other than '\0' or '+' still means subtraction. Existing tests comparing both evaluators on signed expressions, including a leading term and mixed signs, should still pass unchanged.